When the payment window cannot make its scratch tables, either on opening, on New, after choosing a patient, or after a stored or deleted payment could not be cleared, it is only partly shut down. Handlers for the combo, the amount edits, the grid and Save, Delete and Statement can still run against tables that are not there. Which buttons are enabled depends on which path got there. Such a window should offer only New and Open and ignore everything else until a document is made again, the same way the deposit and receipt windows should behave.

Today the payment form tracks its state through scattered checks of document_->Made() and a helper, showUnmade, that locks entry, disables Save, Delete, Account and Statement, enables New and sets storedPayment_. startAfresh separately enables Account and Statement from the result of CreateTempFiles. OpenBitBtnClick does its own lockEntry, enables Delete and disables Save after OpenPayment. NewBtnClick and DeleteBtnClick each switch DeleteBtn off by hand. Only AccountBitBtnClick and openForEntry refuse to act on an unmade document. Every other bound handler, including PaidWithDBComboChange, TotalAmountPaid, the grid events, DBEdit1Change, Save, Delete and Statement, runs whether or not the scratch tables exist.

The cause is that "is there a document in this window" is decided in a different place on each path, and the event wiring does not ask it at all. I want one answer. The form gets a mode_ of TWindowMode (Making, Stored, Unmade), shared with the deposit form, which already had its own setMode. setMode(Mode) records Mode only if document_->Made(), otherwise Unmade. From that one value it sets Account, Statement and Delete. For anything but Making it locks entry, disables Save, enables New and marks storedPayment_ so closing asks nothing. It returns whether the window shows a document. showUnmade goes away. startAfresh, AddBalancesDue, OpenPayment and clearAfterCommit's failure path all go through setMode. The button bookkeeping in OpenBitBtnClick, NewBtnClick and DeleteBtnClick is dropped, and the Temp4Table unfilter, showBalances(false) and First move into OpenPayment after a successful setMode(Stored).

For the handlers, I could add a Made() guard at the top of each one, as AccountBitBtnClick does. That repeats itself across three forms and is easy to forget on the next handler. Instead, handlers that need a shown document are bound with bindShowing, which probably skips the call when the window is Unmade. Cash drawer, New and Open stay on bindEvent because they must work without a document. The guard at the top of AccountBitBtnClick can then go. The receipt and deposit forms get the same binding.

There are edge cases. The patient lookup may itself trigger AddBalancesDue, which can leave the window unmade. So AccountBitBtnClick checks setMode(Making) after the lookup returns. Calling it a second time is harmless. openForEntry now checks mode_ == Making rather than Made(), so a stored payment is never opened for entry. FormCreate simply calls startAfresh, since the unmade handling now lives in setMode. In startAfresh, PaidWithDBComboChange is still called directly before setMode, so it runs under the previous mode_. That is worth a look. lockEntry now runs before OpenPayment's own setEditable calls and showBalances, not after. That ordering should be fine but needs checking.

Outside this form, the deposit form replaces its private TMode and showUnlisted with the shared TWindowMode and a bool-returning setMode that keys off Listed(). The receipt form needs the same treatment. The header comment in the after-commit test should now say the window is left offering only New and Open. The receipt form's PaymentBitBtn belongs in its list of buttons that must be disabled.

The test should pin down that, after a commit whose clearing fails, each window shows the stored-or-deleted message and has exactly New and Open enabled. Firing a bound handler such as a grid double-click or a Statement click should then do nothing. Once the scratch folder accepts changes, New should bring the window back into Making with Save enabled and Delete disabled. Opening a stored payment should enable Delete and disable Save.